Today the API answers any request that reaches it, including one made by a web page of an unrelated site running in the user's browser, or one made through another site's name that points at this machine. Browsers identify the page's site and the address they used in the Origin and Host headers, while other clients usually send neither. The parsed request should carry those header values, so that the server can answer only requests whose headers name the API's own address.

At the moment `api_parse_request` only looks for the command: a plain "cmd|param" text or a "GET /" line, plus the WebSocket key and the "text" subprotocol offer. It keeps no record of Origin or Host, so nothing later can decide which page is asking. I want to collect both into `api_request` as two vectors of strings, `origins` and `hosts`, kept in order. If a request has several lines of the same header, each one stays visible and the check can refuse based on any of them instead of trusting only the first. The check itself, `api_foreign_header`, is written separately and only reads these fields.

I do the collecting right after the request object is made, before any command search, and whatever form the request takes. A POST whose body contains "GET /quit" is then still judged by its real headers. Only the header block counts. That is every line after the first, up to the first empty line, with a trailing '\r' stripped. The first line is never a header, even if it looks like "Origin: ...". Names are matched case-insensitively and must match exactly, so X-Origin, Hostname and Referer are ignored. Values are trimmed of spaces and tabs, and lines without a colon are skipped. For the name comparison I add `same_name` and `trim` next to the existing `lower`. The tests should cover mixed case, tabs around values, repeated Host lines, a plain text request with no headers, and headers after the blank line being ignored.